The news page writer keeps its own copy of the temp-file, fsync and rename logic that the INI save already has. The copies drift: close errors go unchecked, and a killed write leaves a stray pid-named temp file behind. I want one shared whole-file writer that both can use, and that reports which step failed.

Today WriteFileAtomically writes to "<path>.tmp.<pid>" with mode 0644, always fsyncs, and ignores the result of close. Callers only get back a bool and a message. WritePageFile in the news reader repeats the same loop so it can tell a failed open or rename (CannotOpen) apart from a short write (ShortWrite). A process killed mid-write leaves a pid-suffixed temp file, and because every run uses a new pid, these files pile up. I want WritePageFile to reduce to one call. So the shared writer reports the failing step through an optional out-parameter holding None, Create, Write or Replace, and it takes bytes as a string_view. I am also adding an optional `sync` flag that defaults to true, so existing callers keep fsyncing.

In the writer itself, I use the fixed temp name "<path>.tmp", so a leftover gets reused by the next write. I collect the first errno into `code` and pass it to `fail` explicitly instead of restoring errno by hand. A failing close now counts as a Write failure, and the temp file is unlinked on both Write and Replace failures. The mode becomes 0666, which leaves permissions to the umask. The news reader drops its fcntl/unistd/cerrno includes and includes the INI header instead. Tests should pin down three things: a failed create reports Create, a rename onto a directory reports Replace and leaves no temp file, and after a stale .tmp is present a later write succeeds.